When Edr_Doc_endTypeUpdates runs with laidOut set to 1, it frees the grid updates it took without holding the document's write lock. A render still drawing a page laid out before the pass may be using that data. Freeing must wait until no reader is left. The header comment should state this.

Right now Edr_Doc_endTypeUpdates takes the write lock only on the laidOut == 0 path, where it looks up the grid record and hands the taken updates back through Edr_gridUpdatesRestore, or frees them through Edr_gridUpdatesFree when there is no record. On the laidOut == 1 path it calls doc->gridUpdates with Edr_gridUpdatesFree straight away. Pages laid out before the pass may still lend that data. A page that has been found holds the read lock until it is released, so a render that is drawing it could still be reading memory that is being freed.

My fix is to call Edr_Doc_writeLockWait once, before the branch. Each return path then releases it with Edr_Doc_writeUnlock. I am not adding a separate reference count on the taken data, because the read lock already marks who may be drawing. The early return for a null doc, taken or hook still comes before the lock. The header comment needs updating so it says the lock covers both outcomes and why.

A test should hold a page's read lock, call endTypeUpdates with laidOut set to 1, and check that nothing is freed until the page is released.